The test file has picked up small bits of noise that make it harder to read. The helper that runs the real program has a comment that mentions a "data" folder it never takes. The NumLock test spells out the same set-then-check pair three times over. This is a tidy-up of the test code only. It should change no behaviour and no coverage.

Two things in this file have drifted. ProgramCopy is a class with one public section and an explicit two-argument constructor. Its comment speaks of a program, data and runtime folder, but the constructor takes only program and runtime TempDirs. I'll make it a plain struct, drop the explicit, and fix the comment to name the two folders it actually gets. With two parameters, explicit adds nothing for ordinary construction, and a struct says what this is: a small test fixture. I still need to check that no caller depends on the explicit, for example through brace-init conversion.

The NumLock test on the Xvfb display sets NumLock on, off, then on again. After each step it checks the result with separate EXPECT_TRUE and EXPECT_FALSE calls. I'll replace that with a loop over true, false, true. Each pass expects SetNumLockAt to succeed and NumLockIsOnAt to equal the requested state. That keeps the exact sequence and the same six checks, including the second "on" that shows the lock can be turned back on. Other tests in the project are being folded into tables and loops the same way, so this fits. The socket wait, the Xvfb shutdown and the final offscreen check that SetNumLock(true) fails all stay as they are.